When uplift changes a caller's time with /T=: or /T+:, it rewrites the minutes on line 19 of DOOR.SYS but leaves line 18, the seconds left, as it was. A door kit that reads the seconds line still sees the old time, so added time is lost and a cut time is ignored. When the time changes and line 18 is a plain number, it should become the new minutes times 60, or 0 if the minutes are negative. Any other form of line 18, a missing line, an unchanged time, TRIBBS.SYS, and every other byte should stay as they are.

Today `uplift::rewritten_drop_text` takes the text, a level line number, a time line number and the request. It replaces those two lines and keeps every other line byte for byte. DOOR.SYS is called with 15 and 19, TRIBBS.SYS with 4 and 7. Nothing tells the rewrite that DOOR.SYS has a third line that depends on the time, so line 18 goes through untouched. That is the whole cause.

I could add a fourth integer parameter, but the positional ints are already easy to mix up. I'd rather pass a small `drop_layout` holding level, time and seconds lines, with 0 meaning there is no seconds line, as in TRIBBS.SYS. Every caller then changes to pass a layout. That includes the program code, the fuzz harness that loops over both layouts, and probably anything else that calls the old signature, which I still need to check.

The rule has to be narrow. Line 18 follows only when a time switch was given and the line is made only of digits. That means "2700" and "0" follow, while an empty line, " 2700", "+2700" and "2700 secs" stay as they are, and so does a file too short to have line 18. The seconds come from the minutes as they end up on line 19, after any 16-bit wrap, and never go below 0. So /T+:-50 on 45 minutes gives -5 minutes and 0 seconds. /T+:32767 gives -32724 minutes and also 0 seconds. /T=:0 gives 0. With no time switch, the line stays as written even if it disagrees with line 19.

The rewrite test should run every switch against every form of line 18 and check the whole output text, with the level on line 15 replaced. A program-level test should show that /T+:30 on a 52-line CRLF DOOR.SYS turns 1800 into 3600 and 30 into 60, with TRIBBS.SYS still written as before. The fuzzer should assert that, when the time changes, line 18 holding bare digits equals the new line-19 minutes times 60, clamped at 0, and that every other line is unchanged.